In the bid window, three behaviours need fixing. Closing the window during a trick pause leaves the game stuck, because the go-on is never sent and nothing more is read until the window reopens. Clicking the group that is already selected does not reset the catalogue. The bidding list is drawn before the window is shown, so it does not fill the rows it actually has.

Right now closeEvent calls form_.Hide() and then accepts the event. If a completed trick is waiting on TrickPause, hiding takes the go-on button away with it, and the club window reads no further line. The form should own this logic, so I want a form-level call that runs cmNextClick when paused and then hides. The window should call it through Guarded, as its other handlers do. I prefer this to putting pause logic in the Qt layer because it can be tested on the form alone. The test should check that a paused close sends "T" exactly once and wakes the club once, and that an unpaused close sends nothing. It should also check that a trick which reopens a hidden window keeps its pause.

For the groups list, the catalogue is reset by a change of selection, so re-clicking the current row does nothing. In the viewport event filter I'll catch a left press on a valid row equal to currentRow and call BidGroupsClick. Other rows are still left to the selection signal, so a reset doesn't fire twice. Finally, RedrawVisible should call RedrawBidding again after show(), because the list only knows its visible row count once it is on screen.